Warnings that verify collects while scanning its source paths are held as bare strings, while the tool's warning reporting is moving to a structured record with the message as one field. Verify should accept that record and still print each warning's message exactly as today.

Right now Verify declares a std::vector<std::string> named warnings before looping over options.paths. After the names are mapped and progress.EndLine() runs, it prints each entry to err prefixed with "tavrine-cli: warning: ". Whatever fills that vector during the path loop is probably switching to a shared Warning record, so a vector of strings no longer matches it. I could turn each record into a string where it is collected, but that throws away whatever else the record carries and makes verify the odd one out. Holding std::vector<Warning> and printing warning.text keeps verify on the same type as the producer.

The visible output must not change: same prefix, one line per warning, in collection order, still printed after EndLine() so it does not mix with the progress line. Other commands that collect warnings probably need the same change, which still needs a look. A test should check that verify's stderr shows the prefixed message text for each warning, in order.